The shared test check that every caption, list and button fits inside the window without overlapping ignores check boxes and multi-line text boxes. Because of that, the settings window test after a QPB read keeps its own long copy of the same loop, with those controls added and slightly different rules. Two versions of one check drift apart. The shared check should also cover check boxes and plain text editors, so that the settings window test can use it and stay short and consistent with the other window tests.

ExpectNothingClippedOrOverlapping walks the window's visible children. Today it only looks at QLabel, QComboBox, QLineEdit and QPushButton, and it skips an editable combo box's own edit line. For each one it checks three things: the control lies inside the client rect, its height reaches minimumSizeHint, and it does not intersect any control already placed. Every control except a QLineEdit must also be at least as wide as its sizeHint. It returns how many controls it looked at. The settings window test needs QCheckBox and QPlainTextEdit covered as well, so it carries an inline clone.

I am widening the type filter to include QCheckBox and QPlainTextEdit. A QPlainTextEdit scrolls its text just as a line edit does, so it joins QLineEdit in skipping the width-versus-sizeHint rule. A check box's caption, on the other hand, must fit, so it stays under that rule. I am folding the exemption into a single condition rather than adding a second branch. Other callers of the helper that hold check boxes or plain text edits will now get stricter checks, and those probably need a look.

The settings test then drops its clone. It sets the shown address and port, saves the screenshot through SaveScreenshot, and expects the helper's count to be above 20. One difference needs attention. The inline copy also exempted QLabel from the width rule, and the helper does not. After the move, the settings window's labels must reach their sizeHint width, and I need to confirm they do rather than quietly loosen the shared rule.